Converting short text between Shift_JIS and wide strings still takes more work than it needs. Byte text of up to 64 bytes, which converts to an inline string, goes to the heap once it is about 32 bytes or longer. C_WString::ToString on a short string converts into a scratch buffer and then copies it into the result. Both run often on small strings. Short conversions should avoid the heap and the extra copy, with results exactly as they are now.

Today with_converted uses a stack array of detail::kInlineUnits units only when n is below kInlineUnits. Any longer text goes to the heap, even text whose result still fits in an inline string (up to 64 bytes). CP932 never yields more units than bytes, so a stack array of 2 * kInlineUnits units can take any input of up to that many bytes, with n passed as the capacity. I am naming that bound as a constant and changing the test to n <= kStackBytes, so exactly 64 bytes stays on the stack and 65 goes to the heap. ToString converts into a stack byte buffer and then builds a C_String from it. That is a second copy for text that fits inline anyway.

For ToString I want a fast path first. With fewer than kInlineUnits / 2 units (up to 15), the output is at most 30 bytes, because CP932 needs at most two bytes a unit. So I can convert straight into the result's inline text through StringAccess::storage, with a capacity of kInlineUnits - 1 so there is room for the terminator. The result must still end at the first NUL, as a string built from a terminated buffer does. So I set the length with detail::text_end and terminate at that length. A converter that fails and returns 0 has to leave an empty string. The existing stack path stays for up to 31 units. Tests should cover 64 and 65 bytes, 15 and 16 units of double-byte text, an embedded NUL, and empty input.